The ferrow client can only carry TCP through a node: each call opens one stream to one fixed target. Anything that speaks UDP, such as DNS or games behind a local proxy, has no path through the node. We want the client to open a UDP relay over the node's connection. It should send datagrams to any peer and receive replies that are tagged with their source.

Today the client's open() runs the handshake, waits for the server's Accept, and hands back a TCP socket bound to a single target. The protocol already has a UDP network kind for Connect and a Datagram frame type, along with datagramBody and parseDatagram helpers. Nothing on the client side drives them yet. I'll reuse the same handshake with connectBody(Network::Udp, …). Because each datagram names its own peer, the Connect target doesn't matter, so I pass 0.0.0.0:0. I wrap the result in its own object instead of returning a raw socket, because the caller needs framing. Sends seal a Datagram frame. Receives decode frames from the pending bytes left by the handshake, then read more from the socket. The relay must never be pooled, since its state is tied to one session. I'm also assuming one sender and one receiver at a time, since send() reuses a single output buffer.

There are edge cases. A payload whose size plus 300 exceeds kMaxFramePlain is refused, leaving headroom for the peer header. A Fin, a bad frame or a read error ends receive() with nothing and closes the socket. Frames that are not datagrams, or that fail to parse, are skipped. close() and the destructor send a best-effort non-blocking Fin before closing. Tests should check a send/receive round trip with the peer preserved. They should also check that a Fin ends receive(), that oversize sends fail, and that a datagram already in the pending bytes is delivered.